A deduction hint currently treats the player's tentative marks as if they were real cells. A wrong tentative cross can mislead the hint. Accepting a hint, or saving while its box is open, also turns every mark on the board into a real cell, including the player's own guesses. Hints should reason only from real filled and crossed cells and may overrule a mark. Accepting or saving should make real only the cells the hint deduced.

Today hint() passes board_ itself to solver.findHint, so the player's MarkedFilled and MarkedCrossed cells count as evidence. The solver writes its finds as marks onto that same board, so they mix with the player's marks. acceptHint() then calls board_.acceptMarks(), which converts every mark. GameFiles::saveGame, given hintShown, does the same to every mark. Both therefore promote the player's guesses along with the deduction.

I want the solver to work on a separate copy (reasoned_) with the marks discarded. I then read its marks back along the hinted line into a list of deduced changes. Each change records the cell's old value and its real Filled or Crossed value. The deduced marks go onto board_ as marks, replacing whatever the player had there. acceptHint writes only those cells and stays a single undo step. A boardToKeep() gives the save the board with the pending deductions as cells and the player's marks left as marks, so saveGame no longer needs the hintShown flag. Its caller probably still needs a look.

The test should set a tentative cross where the solution fills, plus a tentative fill elsewhere. It should check that the hinted column overrules the cross, and that boardToKeep and the accepted board keep the other mark as a mark. It should also check the change reasons and that undo restores the original marks.